The measure wizard window and its headless twin disagree, and the window has some rough edges. Screen readers hear design names like "txtNeeded" instead of the translated captions. Result cells react to Up/Down/Page keys on press rather than moving cleanly one row. Refreshing the results page does not first show the report on the host's result display. The headless window neither refreshes results nor picks an axis direction on load the way the on-screen window does. Fix these so scripted runs match real ones and the window is usable by keyboard and assistive tools.

Today makeLabel and makeButton set every control's accessible name to its object name, and the text boxes and radio options do the same. That hides the caption a reader should hear, and the caption is the one in the string tables' language. I'll stop setting accessible names by hand so a captioned control is named by its caption and a box by its label. Only the picture banner, which has no caption, keeps its design name. The class comment has to say this. I'll also give each page an explicit tab order through a new orderTabs helper, since the default chain probably just follows creation order.

UpdateResultDisplay is currently a window-only method, so HeadlessWizardWindow never refreshes results. I'll make it part of the WizardWindow interface, and every refresh will first post "FM 0," plus the report's CreateRptCmd so the host screen and the page agree. Headless then calls it at step 7. Likewise, the axis page picks a direction as it loads. The static directionIndexOf lives on the Qt window, so the headless window can't share it. That logic moves into a shared AxisDirections piece, and its test moves with it. selectAxis in the Qt window then becomes the one place that window chooses a direction.

cellKey handles keys in one call. I'll split it into cellKeyDown, which swallows Page Up/Down and Up/Down so they never reach the page, and cellKeyUp, which moves focus one grid row on release of Up or Down. Tests should cover these points:
- A press leaves focus on the cell, and the page's filter sees no press.
- A release moves focus by six cells but stops at the top and bottom rows.
- Page keys never move focus.
- After a committed cell, each DT post is followed by the display post.